The desktop program's main window opens at exactly the form's size and cannot be resized or maximised, because it is locked to that size. Users on larger screens have no way to give the window more room, and the browser box, tab control and other tools stay cramped. The window should keep the form's size as its smallest size, but the user should be able to enlarge it and maximise it. The controls should then follow the change, moving or stretching sensibly so the extra space is used and the layout stays coherent.

At the moment StartWindow, on finding the window block in the form, moves main_ to the block's left and top and then calls setFixedSize with the block's width and height. That single call is the whole problem: Qt can neither grow nor maximise a window whose minimum and maximum sizes are equal. The controls are created as children of client_ at the absolute positions the form gives them, and nothing ever moves them afterwards.

I can't just drop the fixed size. Without a layout the controls would sit in the top-left corner of a larger, empty window. So I keep the form's size as the minimum through setMinimumSize, resize to it at start-up, and add a follow-up step that runs on every resize. MainWindowWidget gets a resizeEvent override that passes the old and new size to a callback set from StartWindow. A callback is better than having the widget reach into the units, because the widget knows nothing about them. The callback fires only when the old size is valid and differs from the new one. That skips the first show, where the old size is invalid, and any event that doesn't actually change the size.

FollowWindow works from the size change. Each control gets a rule for how it grows from its object name: it stays put, it is the tab control, or something else. The geometry itself is left to the helper in window_growth.h, which takes the rule, the control's current rectangle, the change, the old height and how far the tab control deepened. I chose per-control rules over a Qt layout because the form's positions are absolute and a layout would override them. The tab control has to be handled in a first pass, since the browser box deepens along with it. Its height change is then passed to every other growing control in a second pass. The window unit itself and units without a widget are skipped. I move the frame and resize the widget only when the value really changes, to avoid extra events.

Some units size their content to the space they have; the picture view calls Fit when it is placed. So UnitHost gets a virtual Rearranged hook, empty by default, and FollowWindow calls it on every unit afterwards. The picture unit overrides it to refit its view. Other units may need the same treatment, and I still need to check them.

Tests should pin down three things. The window opens at the form's size and cannot shrink below it. After it is enlarged or maximised, the controls with growth rules move or stretch and those marked to stay do not. The browser box deepens by the same amount as the tab control. The existing tab-clicking test helper located tabs by the ink in a fixed strip of the tab bar. That no longer fits well once sizes can change, so it probably goes.